The database browser's main window gives no way to take data out. Its data grid and the result list's grid cannot be copied with Ctrl+C or a "复制" menu item, and the shown table cannot be saved to a spreadsheet. The window also lacks keyboard shortcuts, such as Ctrl+L to reach the index page's text box. Users need to copy cells into other programs and export a whole table as .xlsx or .csv, named after the topic.

TfrmMain currently builds its query windows, viewers and tools, but nothing on it copies or exports. The session side is getting the real work. It gains ShownTable to give the filtered rows and visible fields with titles, CopyCells to turn the selected cells (or, with none selected, the current row) into clipboard text, and CanExport, ExportFileName and ExportShownTable to write the file. So the window only needs thin handlers: NCopyClick, NExportClick, CopyResultList for Ctrl+C in the result list's grid, and IndexBoxKey for Ctrl+L. I also need actions for "复制" and "导出数据表...", plus a popup menu on the data grid. The export entry goes both there and under "文件". I'll keep a QFileDialog member so that a test can drive it rather than facing a blocking static dialog. The window code goes in its own BuildDataOut, called from the constructor like the sibling windows do it, and it lives in dataoutform.cpp.

Export should be enabled only while CanExport holds, and an exporting::ExportError has to be caught and reported. Copy with nothing shown yields empty text, so it should leave the clipboard alone. Tests should pin down three things: Ctrl+C text with column titles for a selection and for the current row only, the dialog's suggested name, and that the .xlsx or .csv format follows the chosen ending.